Two pieces of numeric behaviour are wrong. First, the ramp signal types 5 to 10 refuse any duty factor outside the open interval (0, 1), but a duty factor of exactly 0 or 1, or one beyond that range, still produces finite and meaningful samples. The refusal should happen only when a sample really comes out infinite or undefined. Second, currency rounding to four decimals decides ties on a rounded double product. That can put a value on the wrong side of the half-step. Rounding should follow the exact value, with ties going to even.

Today `Generate` raises `kWordInvalidParam` before producing any sample when the type is 5 to 10 and `bank.dutyFactor` is not strictly between 0 and 1, which also catches NaN. The reason is that the ramp slopes divide by N*D and (1-D)*N. A duty factor of 0 or 1 makes one of those slopes infinite. But that slope only applies to a part of the period that is then empty, so no sample ever uses it. The up-front check therefore refuses inputs that generate a perfectly good table.

I want the guard to test the outcome rather than the parameter. In `Generate`, I will compute `Sample` first and raise `kWordInvalidParam` if the result is not finite. I do this before adding `bank.offset` and applying `reverse`, so the check looks only at what the ramp formula itself produced. This still refuses a NaN duty factor. It refuses a tiny one such as 5e-324, where N*D makes the slope overflow and the first sample becomes 0 times infinity. It also refuses an infinite amplitude. Validating D against a narrower interval instead would only move the problem, because whether a slope is harmless depends on which samples actually land in each part of the period. The refused-cases test has to drop 0, 1, -0.5 and 1.5 and use NaN and 5e-324 across the ramp types. A new test should pin asymmetric duty factors such as 0.3 and 0.7 at an N that is not a power of two, for example 10, with the samples worked out by hand. The existing behaviour, where the table is left untouched on refusal, must still hold.

For `CurrencyRound`, the current code calls `std::llrint(c * 10000.0)`. The multiplication is rounded to a double before `llrint` sees it. A product just above or just below an exact half can round onto the half, or a true half can move off it. Either way, ties-to-even is then decided on the wrong side.

I will replace this with a helper that works on the exact product. `frexp` splits |c| into a 53-bit integer m and a power of two, so that |c| = m / 2^shift. m times 10000 stays below 2^67 and fits in an unsigned 128-bit integer. I then compare the discarded low bits against half of 2^shift and apply ties-to-even on the integer quotient. If shift is 0 or less, a left shift suffices. If shift is 69 or more, the product is below half a unit, so the result is 0. The sign is applied at the end, which keeps rounding symmetric. Zero gives a mantissa of 0 and comes out as 0. The helper requires |c| below 2^63 / 10^4, and the existing overflow check against 922337203685477 already guarantees that. This relies on `unsigned __int128`, so the target compilers probably need a look.

The currency tests should pin values whose decimal form sits at or beside a half of the fourth decimal, where the rounded double product and the exact product disagree. They should cover both signs.